The video processors (rotate, flip/mirror, PTZ, privacy, software shutter, face ROI) are tied to the concrete device MFT class CZdDMFT and to BaseProperty. That means the processors can't be built or exercised without pulling in the whole transform. The goal is for them to depend only on a narrow host abstraction and on a property-value abstraction, so they stand on their own.

Today VP_Rotate forward-declares CZdDMFT, takes a CZdDMFT pointer in its constructor and holds it in a ComPtr. Its implementation includes core/ZdDMFT.h. In SupportTouchROI it reaches straight into the transform's m_bExposureModeAuto field. OnPropertyChange takes a BaseProperty and uses only Set() and Id() on it, plus range lookups. This couples every processor to the transform's internals and its headers. The other processors share the same pattern, so I am switching all of them to IProcessorHost and IPropertyValue together rather than one at a time.

In the header, I only swap the forward declaration, the constructor parameter, the OnPropertyChange signature and the ComPtr type. A ComPtr to a forward-declared interface still works as long as the .cpp includes the full definition, and it will come from processing/processorhost.h. The field read becomes an accessor, AutoExposureMode(), which keeps the member private to the host. The base classes' OnPropertyChange must change its signature in step, or the overrides won't compile. I also need to check that CZdDMFT implements IProcessorHost with AddRef/Release. A test could construct VP_Rotate over a fake host and check that SupportTouchROI follows the host's auto-exposure flag.